When a report is run with --crs, the positions are not checked against the coordinate system at all. A geographic system with latitudes beyond ±90° means the axes were swapped or the data is not in that system. Such a report is nonsense. The run should refuse these, saying which photograph, which value and how --axes would fix it. Positions outside the system's area of use should produce a warning on the console and on the page.

Right now write_report takes options.coordinate_system only to build the page options. It builds the ProjectView, analyses it and writes the outputs without checking whether the positions fit the named system. A latitude past the pole in a geographic CRS gets analysed as if it were valid. I'll put the checks in a separate model unit, and write_report only calls them. The refusal has to come before analyse, so no output is written and no "degrees guessed" warning appears for data we are rejecting. It returns 2, the same as a usage error, because the data contradicts what --crs says. It does not return the 1 used for read failures. The area-of-use check only warns. It needs the same view, so I compute it there too. Its text goes into the new PageOptions field area_warning, which means page has to become non-const.

Edge cases: the refusal applies only to geographic systems that have a known unit. The area check skips systems with no area. Geographic longitude has to wrap across the antimeridian. Tests should pin down three things. Latitude beyond the limit gives exit code 2 and a message naming the photograph and the suggested --axes order. Out-of-area data prints the warning on stderr and puts the capitalised sentence in the page. Valid data shows neither.